When one end of a double slider names a parameter the tree does not hold, its settings are only dropped after the other end has already registered as a listener. That listener can run on any thread straight away and read both ends' settings, so for a moment it sees settings for a parameter that does not exist. An unheld end should be gone before anything starts listening.

Right now DoubleSliderContainer::attach first calls TreeListening::listen for each end that has settings. Only afterwards does it reset lowSettings or highSettings when the matching host parameter came back null. The container is the listener for both ends, and its callback reads both ends' settings on whatever thread it is called from. So once the high end is registered, a callback can still find a non-null lowSettings for a parameter that will never be bound. The fix is to decide which ends are unbound before any listen call. I check each end's identifier with tree.getParameter and reset the settings of any end the tree lacks. Then I listen only for the ends that are left. I do this lookup up front rather than reordering the existing null-host check, because that check only exists after listening has already started. The XY control has the same listen-then-prune order, and the double filter view listens for one filter before it prunes the next; both need the same treatment.

For the test, a watched tree holds only HighCutoff, and the slider names LowCutoff and HighCutoff. Each time the tree is read during attach, the test records whether lowSettings is still non-null. It should never be. At least one read should be observed. Afterwards lowSettings should be null and highHostParameter should be bound.